The window-layer tests build their own frame with a menu and a pane just to check that the pane fills the client area below the menu bar and follows a resize. The full-screen key tests already build the same kind of frame, with the same menu and pane, for their own checks. That leaves two copies of the same setup to keep in step, and two places that decide what "the pane fits the client area" means. The pane's geometry should be checked once, next to the full-screen tests that rely on it, and the window-layer file should no longer carry it.

The window-layer test file defines a `PaneFrame` whose `OnCreate` creates a child `CWnd` with `AFX_IDW_PANE_FIRST`. It installs a throwaway `ResourceModule` holding a one-item Game menu and calls `LoadFrame(300, WS_OVERLAPPEDWINDOW)`. It reads the `QMenuBar` height, shows the frame and resizes it to 500 by 400. It then waits until the pane is 500 wide and expects the pane's geometry to be `QRect(0, menu, 500, 400 - menu)`. The `FullScreenKeys` fixture in the full-screen tests already holds `m_menu` and `m_screen` and, by its header comment, a frame with a menu bar and a pane. So it probably sets up the same frame and resizes it. Keeping both means any change to how the frame or pane is built has to be made twice.

I would rather move the check into that fixture than pull `PaneFrame` out into a shared header. The fixture already owns the menu-height measurement. The full-screen tests only make sense if the pane starts out covering the client area, so asserting that there puts the basic case right beside the cases that build on it. The new test asserts `m_menu > 0`, as the old one asserted the menu height was positive, and then checks `PaneIs(500, 400)`. I still need to confirm that `PaneIs` measures the pane against the client area below the menu and waits for the asynchronous resize the way the old `qWaitFor` did. If it compares immediately, the test could become flaky. On failure it should print the pane's actual size.

With the test gone, the window-layer file no longer needs `<QMenuBar>`, and its opening comment should stop listing "the frame's pane". The full-screen file's header comment should describe the new pane check. The `ResourceModule` swap with its restore of the previous module also goes away here. That was the one step that had to be undone carefully so later tests were not affected.

The moved test should pin down three things: the menu bar has a positive height, and after the frame is resized to 500 by 400 the pane starts at the bottom of the menu bar and fills the rest of the client area. That matches the old expectation of `QRect(0, menu, 500, 400 - menu)`.